On the export panel, the "Export Checked Fields" caption above the field list does not read cleanly. Its box runs into the space of the Select All button, so the text can be clipped or covered. It also does not look like the other field captions in the program: its background and font differ. I want the whole caption readable from its first letter, with the two select buttons sitting clear of it at the right edge of the list. The caption should match the record form's captions, and the rest of the panel should keep its right edge.

Right now TextExport8 is a plain QLineEdit made to look like a label: read-only, frameless, no focus. It sits at 100,100 twips and is 2000 wide, so it ends at 2100. The Select All button starts at 1950 and UnSelect All at 2300, so the caption box and Select All overlap. The list below is 2500 wide and ends at 2600, and the buttons are placed against that edge. The caption never gets the button-coloured Base palette or the Arial font that the record form and the Categories caption set by hand, so it looks different from them.

A line edit also misbehaves when its text does not fit. I believe setting the text leaves the cursor at the end and scrolls the view to show it, which would hide the first letters. So making the box wide enough for the whole string matters as much as the overlap. Once the text fits, nothing scrolls, even with the cursor at the end.

I do not want to copy the palette and font setup into a fourth place, so I'll add a small shared CaptionBox widget in ui. It does the read-only, frameless, no-focus, arrow-cursor setup plus the button-coloured Base and the caption font once. The record form and Categories will use it too, which removes their hand-written copies and probably keeps all captions in step. The record form's index 7 caption still overrides the font size on top of it. A QLabel would be simpler, but the other captions are line edits, and the test compares against the form's TextLabelField, which is a QLineEdit. Keeping the same widget type keeps the metrics and margins alike.

For the layout, I widen the caption to 2050, so it ends at 2150. I move Select All to 2200 and UnSelect All to 2530, and widen the list to 2730 so its right edge is at 2830 with the buttons at that edge. To make room, everything on the right shifts from 2800 to 2980 and narrows by 180 so that the right edge stays at 5450. That covers the Options frame, the file name label and the file name box. The checkboxes inside the frame drop to 2250 and the main-field combo to 2170 so they stay inside the narrower frame. OK and Cancel shrink to 1150 each, at 2980 and 4300, so Cancel still ends at 5450 with a gap between them. I should check the buttons' width and top, set elsewhere in the loop, to be sure UnSelect All ends by the list's edge. I should also check that "Headers per Records" still fits in 2250.

The caption string keeps its trailing space, so the fit has to account for it. Whether 2050 twips is enough depends on the caption font, which is why the font must match the form before I trust the width.

The test should open the export page and check that TextExport8 still reads "Export Checked Fields ". It should check that the cursor position is 0 and that the text's horizontal advance fits in the contents rect less the line edit's own margins. It should check that neither ImageExport button's geometry intersects the caption's. Finally, its Base colour and font should equal those of the record form's TextLabelField[1].